Sanitizer builds (AddressSanitizer or ThreadSanitizer) of the transient shaper crash while the program loads, before any test runs. The lane-processing routine that uses CPU-specific clones has to work under those sanitizers, so the sanitizer jobs can run again and check this code.

Right now runLanes has target_clones ("avx512f", "avx", "default") written on it directly. For that, the compiler emits an ifunc resolver, and the dynamic loader calls it during relocation, which happens before the sanitizer runtime has been initialized. In an instrumented build the resolver itself carries instrumentation, so it crashes at that point. Adding no_sanitize to the resolver is not really an option, because the resolver is generated by the compiler. What I want is to switch off the clones altogether when a sanitizer is active, and keep them in every other build.

I'll wrap the attribute in a macro. It expands to nothing when GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or when Clang's __has_feature reports address_sanitizer or thread_sanitizer. Otherwise it expands to the same target_clones list as today. The __has_feature test sits inside its own nested #if, because compilers that lack that builtin would otherwise fail to parse it. With the macro empty, the default code path is the one that runs. The arithmetic stays exact because the file is built without contraction, so a test comparing results against AllpassChain::processSample should behave the same under a sanitizer. Sanitized runs are much slower, so the GUI waits probably also need a longer timeout.